Listing devices only gives each device's serial number or port path. Callers cannot get the product description through FT_ListDevices with FT_OPEN_BY_DESCRIPTION, and FT_GetDeviceUsbId is missing, so programs cannot tell models or vendors apart. Both should report what the chip shows on USB.

Today the USB bus header declares serialNumber and portPath. Each attached entry caches its serial as an optional, so the chip is asked only once while it stays plugged in. The port path comes from libusb without touching the device. To support description listing and USB IDs, I am adding an identity override and an optional cached identity on the attached entry. It mirrors the serial: reading the product string needs libusb_open, and the window's watcher lists every second, so re-reading at every listing would hit the chip far too often. enumerate also has to carry the cached identity over when the same device appears in a fresh listing.

Devices with no product string index get an empty description and no open. The base Bus answers FT_NOT_SUPPORTED. A test should check the IDs and description of a chip with a programmed EEPROM and of a blank one, which shows its model's own values.